Listing a run's resources is slow on large workspaces. The file walk returns only whole paths, so every file gets looked up again from its full absolute path to read its metadata. The walk should hand back each file's metadata as it lists it, and that should be covered by a test.

Today walk_files descends with openat and O_NOFOLLOW, skips excluded folders and links, collects relative and absolute path pairs, and sorts them by byte order. The run resources handler then checks membership and resolves each file from its absolute path. That means a full path lookup and parse per file, and a try/catch for files that vanished in between. The walk already holds each folder's descriptor, so I'll factor the traversal into a template walk_regular that reports fd, folder path, name and relative path. walk_files stays a thin wrapper over it. The new walk_stamped_files runs fstatat with AT_SYMLINK_NOFOLLOW beside the file. It stores each folder once and indexes files into it, drops a file whose stat fails, and marks regular false when something else was swapped in.

FileService needs a passthrough, and the handler switches over to it. The test extends the existing walk case. It grows c.txt first so the sizes differ. It then checks that the stamped walk lists the same relative paths in the same order, that folders[folder]/name rebuilds the expected absolute path, that size matches file_size, that regular is true, and that modified_ns is nonzero.